When an embedded impulse response is resampled to a different host rate, the part of the windowed-sinc interpolation that rings before time zero is cut off. That keeps the result causal, but it can shift the response's level by up to a decibel. The resampled response should keep the source's level and magnitude response and still start at time zero, as the source does.

Today BandLimitedResampler interpolates with a Kaiser-windowed sinc, band limited to the lower Nyquist frequency. It then drops whatever falls before time zero so the response stays causal. A sinc centred on a response's first sample spreads energy on both sides. Dropping the leading half changes the magnitude response, and the level can move by up to a decibel. Simply shifting the response later would add latency and a pre-ring. Instead, after interpolating I take the minimum-phase response with the interpolated magnitude. It starts at time zero, like a real preamp response, and keeps the magnitude exactly.

The class comment has to describe this new behaviour. In prepareForRate the cut-off threshold for audibleLength is probably worth revisiting too, since the minimum-phase tail decays differently. Tests should check the following: the level and magnitude below the lower Nyquist match the source, the output peaks at or near sample zero, and an unchanged rate still passes through untouched.